When Convert in the save-frames dialog fails to write some frames, its status label still says "Conversion Complete". That is misleading. The status should instead say how many frames were not written, in the user's language, and that longer text must still fit in the dialog.

Today SSCommand9_Click gathers failed frames into a list for the message box, then sets the status to "Conversion Complete" no matter what. I plan to count the failures during the loop and show a counted "Frames Not Written" text whenever the count is above zero. The singular and plural forms come from language strings 909 and 912 through CountedText. I am putting that text behind a static frmSaveSeq::FramesNotWrittenText(count), because the text-fit suite in this file has to produce exactly the same string without running a real conversion.

The text-fit file gives each window scene one line. I am adding a scene that opens the ordinary save-frames dialog and puts that status into Label1, using a large count of 32767 so the widest number gets checked. A translated string could overflow the label, which is why this window needs its own entry. The behaviour tests should check that a clean run still reports "Conversion Complete", and that a missing frame file or a full disk produces the counted status.